The result table's flag column shows what the fit says of a peak (no errors, width at a limit, position at a limit), but says nothing of what refinement did. It also misses peaks kept below the decision threshold when no refinement runs. Users need these marked so they know which rows to check.

Right now RowFlags only knows the fit conditions E, W and P. The refinement keeps its own bare unsigned bitmask with kAddedByResiduals, kMergedNeighbour and kSplitFromWide. Rebuild stores result rows without any flags, so that information never reaches the table. I am folding it into RowFlag as three more letters. L marks a peak below the decision threshold. R covers all three ways the refinement adds a peak: from the residuals, between intervals, or from a split. M marks a peak that had a converged neighbour removed. The split case has no separate letter because for the user it is just "added". Each letter needs a word in the flag-word table.

A refined peak then carries two sets, flags from the refinement and fit_flags from the last fit. At store time they are combined, so I need an Add that ORs one set into another. Add returns *this so it can be passed inline.

In the path without refinement, a row gets L when result[3] > 0 and result[2] < accept_sigma * result[3]. Tests should check these cases:
- a weak peak in that path gets L;
- a residual or split peak gets R;
- the survivor of a merge gets M;
- fit flags and refinement flags both show on one row.